The page-edit declarations in this header run past the project's line-length limit, so they don't match what the formatter produces. Please rewrap them, and the related page-deletion code, so the formatter leaves these files unchanged. Signatures, comments and behaviour must stay exactly as they are.

Today the parameters of open_for_page_edit and finish_page_edit continue on a second line aligned under the opening parenthesis. With return types as long as std::expected<EditableDocument, std::string>, both lines overflow the column limit. I rewrap them the way the formatter does: break right after the opening parenthesis and put the whole parameter list on one line, indented four spaces. Aligning one parameter per line under the parenthesis would still overflow here, because the return type and name alone take most of the width.

The page-deletion header and source have the same problem and get the same treatment. delete_pages_by_mode takes the break-after-parenthesis form. delete_pages_from keeps its alignment and just moves DeleteMode mode onto its own line. Two long single-line early returns become an if followed by an indented return. The overlong current_page line with its trailing comment also breaks after the =, moving 1 and the unchanged comment onto the next line. Nothing semantic moves: parameter types and names, error texts and doc comments stay identical. No behavioural test applies. What should be checked is that the build still compiles and that a formatter check reports these files as clean.